Dialogs run through the application's modal-dialog helper often open narrower than their own caption. The title bar then cuts the caption off, and since it also appends the program's name, the cut comes sooner. Every such dialog should open wide enough that its title bar shows the whole caption, program name included.

Today execDialog only checks for a null dialog, hands it to the responder if one is set, and otherwise calls exec(). The dialog's width comes from its layout alone, and Qt's layout knows nothing about the window title. So a short form with a long caption gets a narrow window with an elided title. I'll add a helper that measures the caption the way the title bar draws it. It uses the application font in bold and appends " — " and applicationDisplayName unless the caption already ends with it. On top of that it reserves four PM_TitleBarHeight squares for the icon and three buttons. The helper then raises minimumWidth only when that width is larger, taking the layout's totalMinimumSize into account. Raising minimumWidth instead of calling resize keeps the window manager and layout in charge of growth, and it never shrinks a dialog that already asked for more. Dialogs without a title return early.

I call the helper in execDialog before the responder branch, so tests that drive dialogs through a responder see the same width. Some dialogs call exec() themselves; CSnmpDialog::DoModalEdit is one, and it needs the same call. Others still need a look. A test should set a long title on a small dialog and check that its minimum width covers the bold caption plus the program name.